The login service reports results in its own shapes. Login passes an optional user, a success flag and a message. The SMS-code request passes only a flag and a message. Logout takes a bare no-argument function. Other services use still other argument lists.

Callers therefore need per-service glue, and they cannot tell the server's failure code from a reply that came back 200 but carried no usable user. The login answers should use the same single answer shape as the other services: the value when there is one, the code and the message. Behaviour should stay the same: a user is stored only on a real sign-in, and nothing otherwise.

Today `readLogin` builds a local `LoginOutcome` holding an optional `BLUser`, a bool and a message. A failed result gives no user and the result's message. A succeeded result whose dictionary body parses to a user with `uid() > 0` gives that user. Anything else gives no user and `BLAPIResult::dataTypeErrorString()`. `loginAnswer` then does three things: it saves the user or clears it with `saveUser(nullptr)`, logs the outcome, and, if the service is still alive, calls the callback with the three pieces separately. `fetchSMSAuthCodeWithPhone` calls back with `(isSucceeded, message)`. The shared support code is moving to one answer type carrying an optional value, a code and a message, and the live and discovery services are being moved onto it too. This file is the login side of that change.

I'll drop `LoginOutcome` and have `readLogin` return the shared answer for `BLUser` directly. A good user goes through the support helper for value answers, and failures go through the failed-answer helper. I'm not keeping the private struct and converting at the edge, because it would just duplicate the shared type. There is also a real gain from the helper. When the result itself succeeded but the body is unusable, it records `kCodeUnusableBody` instead of the 200, so callers can finally tell a malformed reply from a server-side failure. When the result failed, the result's own code is kept. The messages stay exactly as they are now.

The rest of `loginAnswer` follows the same path. Saving still takes the user only when the answer has one. The log line uses the answer's `succeeded()`, and it keeps printing `result.code()`, so the logged code stays the server's. The callback then receives the whole answer. For the SMS code, the callback gets the result's code and message with no value. `logoutWithCallback` takes the common void answer callback type so that its signature matches the rest. The callback typedefs in the login header and every caller that unpacks the old arguments have to change together with this. Those call sites probably sit in the login and account screens and still need a look.

Tests should pin down each path through `readLogin`. A failed result should give no value, the same code and the server message. A 200 with a non-dictionary body, or a user whose uid is 0, should give no value, the unusable-body code and the data-type error string, and nothing should be stored. A valid user should give that value with the success code and the message, and it should be saved. The SMS path should pass both a failing and a succeeding code straight through.